The CLI's help text no longer matches how the program behaves. It says only that keys may be written together, and gives a loose description of what a number is. It does not say which decimal separators a word may use, or that a value followed directly by a key that replaces it (2pi, 2(3+1), 9sqrt) is an error. It shows no example runs with their output. It does not point script authors to --trim and --decimals. It also leaves out output write failures from the exit status. The help should describe all of this accurately. The on/off reading used by switch options should also be available outside the options code.

Today the usage text has one short paragraph about keys written together. It gives a handful of samples (2+3*4=, (1+2)*3=, 2e-3, sqrt9, 5m+) and says that a number is digits and '.' with an optional exponent. The exit status paragraph lists two causes of status 1: the display ending in the error state, or an error reaching the caller. The on/off parsing for switch settings lives in ParseSwitch, inside the anonymous namespace, where only this file can reach it.

The word reader is moving out of the driver into its own words module, and the driver's printing is moving to an output module. The word reader now seems stricter. A number allows at most one decimal separator, either '.' or the region's but not both in one word. A value directly followed by a key that would replace it is rejected. The help has to say so, or users will hit errors the text never warned them about. Writing the output is probably checked now, since a failed write is meant to end with status 1. The text must list that as a third cause. That rule comes from the new output code, and I should confirm it there rather than take it as given.

The switch parsing is the only piece of the options code another module needs: a "prefix:" key token, or some similar on/off value, has to read "on"/"off" the same way that --prefix=off does. I could copy the eight lines into the words module. But two copies could drift, for example in case handling, and the options header already exports the key-token table. So I rename ParseSwitch to ReadOnOff, move it out of the anonymous namespace, and declare it in the header with a comment saying it takes "on" or "off" in any case and returns nothing for any other text. ReadSwitch keeps calling it, so the switch options behave as before.

For the help text, I replace the vague sentence with exact rules: at most one decimal separator, the exponent form 2e-3, and longest key word wins. I name the rejected forms 2pi, 2(3+1), (1+2)3, and 9sqrt while functions are prefix. I also point at the fix, which is to write the operator: 2*pi. I add an Examples block of shell runs with their printed displays, including --prefix=off 9 sqrt and the two script-friendly flags. --trim prints 4 rather than 4.0000 and --decimals=N sets the places, with 4 as the default. Those example outputs are promises, so each one must match what the engine really prints.

Edge cases: ReadOnOff must still reject empty text and partial words like "o" or "onn", since compare needs an exact match ignoring case. The usage text is built from fixed literals followed by the wrapped key lists, so the longer intro only grows the output and does not affect the wrapping.

A test should pin down three things. ReadOnOff accepts "on", "ON" and "Off" and rejects "", "yes" and "onx". --prefix=off and a prefix:off token go through the same reading. Each help example, run as written, produces the output shown: 14.0000, 9.0000, 3.0000, 3.0000, 3, and 0.33. A check that the help text mentions the output-write exit cause would also catch the text drifting from the code again.